Today, saving the configuration store loses anything in the file that this software does not understand. That includes unknown attributes, unknown child elements, and extra content on entries. If a newer tool or another vendor wrote that data, one load-and-save cycle silently drops it. The store should keep such content after Deserialize and write it back unchanged on the next Serialize.

At present Deserialize replaces the five collections from the parsed content and records the location. Anything the reader does not map onto an item is gone, so Serialize builds StoreContent from the five snapshots only and writes just that. I want the store to hold what the file last carried beyond its items, as a member guarded by fileMutex_ like actualLocation_. Deserialize moves content.kept into it, and Serialize hands it back as part of StoreContent. Per-item leftovers ride on the items themselves, and the writer appends them after the known attributes and children.

Writing kept children back means re-parsing fragment text. An out-of-memory status there still becomes bad_alloc, which is already handled. Any other parse failure now throws a logic_error, so Serialize also needs a catch for std::exception, reported as E_UNEXPECTED with the message. A test should load a file containing unknown attributes and elements at the store, module and API-reference levels, save it, and check that they survive the round trip. It should also cover a file with nothing extra.